When an isolated test child cannot write its report, it prints a sealed line on standard error. Plugin-host only notices that line if it falls inside the bounded head of captured standard error. If the plugin printed a lot to standard error first, the line lands past the limit and is never seen. The run is then misjudged instead of being reported as plugin-host's own trouble, such as a full disk. A caller should be able to name a text to look for in a child's standard error and learn whether it appeared anywhere in the stream. This should hold beyond the kept head and when the text arrives split across reads, on both POSIX and Windows.

Right now the POSIX `run` points `pump` at the two `Captured` structs inside `Termination`. Each read goes through `keep(*into[which], buffer, got, limit)`, which counts the bytes and keeps only the first `captureLimit` of them. `OwnOutputCapture` uses the same `pump` with its own pair of `Captured`. `judgeChild` then runs `head.find(seal.cannotReportLine())` over that head. Anything written after the limit is counted but gone, so the sealed line is missed whenever the plugin has filled the head first.

The fix is to search while the bytes stream past, not afterwards. I'm replacing the plain `Captured` accumulator with a `Capture` object. It takes the limit and an optional sought string. Its `take(buffer, n)` counts bytes, keeps the head and scans for the sought text, and `captured()` returns a `Captured` with the new `found` flag set. Keeping the head longer doesn't work, because any fixed bound can still be overrun. Scanning the final head has the same flaw. Carrying a sliding tail of the last sought-length minus one bytes between reads lets a match be seen across read boundaries with bounded memory. That boundary case is what matters, since pipes hand data over in chunks of whatever size.

Because `Capture` owns the limit, `pump` no longer needs a `limit` parameter, and its signature becomes `pump(Pipe*[2], Capture*[2], int)`. In `run` I build `outCapture` and `errCapture` on the stack. Only standard error gets `redirect.soughtInError`. After the final drain loop I copy their `captured()` into `termination.standardOutput` and `standardError`. `OwnOutputCapture::State` holds `Capture captured[2]` with no sought text, and `stop()` converts them with `captured()` after the reader thread has joined. On Windows, `CapturePipe` gets the same treatment: the reader thread calls `capture_.take`, and `errPipe` gets the sought text. Edge cases: an empty sought string must never count as found. Bytes that arrive after the drain loop gives up are not scanned, the same as today.

Outside the capture code, `Redirect` gains `soughtInError` and `Captured` gains `found`. `runIsolated` sets `soughtInError` to `seal->cannotReportLine()`. `judgeChild` then reads `standardError.found` and no longer needs the `RecordSeal` parameter, so its header drops the include and the fuzzer is updated to fill in `found` itself.

For the test, the child helper gets a `say N TEXT` command that writes N filler bytes, the text, and N more to standard error. The process test loops over several N: 0, 5000, 65535 and 200000. These cover in the head, past the head, straddling a likely 64K read boundary, and far past it. It pairs each N with the exact line and with a one-character mismatch. It checks that `found` matches exactly and that `bytes` is still `2*N + 15`, so counting stays whole.